The call test data for the order screen only checks device refusals with a well-formed number. We want it to also pin down that an iPod touch, the simulator or a tablet is judged before the number, even a malformed one like "110;tel:120", so that the device message or silence stays the same.

The data rows in OrderScreenTestCase::call_data cover iPod touch, iPhone Simulator and iPad only with the number "13900000001". For those, the expected outputs are "iPod touch不支持通话功能", "模拟器不支持通话功能" and nothing at all. That tells nothing about ordering. If call() first validated the number and rejected "110;tel:120", a user on an iPod touch would get a number complaint instead of the device message. The intended order is device first, then number.

I won't touch the call logic here. I'll add three rows mirroring the existing device rows but with "110;tel:120", which is not a plain phone number. Each expects the same third column as its existing row (empty) and the same message: the iPod touch and simulator texts, and nothing for the tablet. A short comment states the rule. If call() probably checks the number first today, these rows will fail and show it. That still needs a look in call() itself.